The device simulator gives each simulated hid device a sysfs name ending in a number taken from the device's slot, so the name is the same every time the device is plugged back in. The kernel does not do this: each plug gets a fresh running number. Wine refuses a device whose hid device it still holds, and only lets go of it a moment after removal. So a quick unplug and replug in the simulator behaves unlike real hardware, and tests of reconnection cannot reproduce what users see.

Today hidSys builds the hid device's directory name from the vendor id, the product id and i + 1, the device's index in the devices vector. Because the index never changes, a device that is unplugged and plugged again reappears under exactly the same sysfs path. Real kernels number hid devices with a running counter that moves on at every plug. Wine keeps hold of a hid device for a while after removal and will not take a new device it thinks it still holds. With identical names, the simulator hides exactly the case where a replugged device must be seen as new.

I'll keep a counter in Private, hidNumbers, that counts hid devices made so far. I'll also give each Device a hidNumber that is set to ++hidNumbers in the plug path, right beside the place where a new hidraw node is chosen when the old one was taken. hidSys then formats hidNumber instead of i + 1. The counter belongs in Private under the existing mutex, not in the device, because the numbering is global across all devices, as in the kernel. Starting at 0 and pre-incrementing keeps the first device at 1, so the names match what i + 1 gave for a single first plug. The hidraw node handling stays as it is. Node numbers are reused, but hid numbers never are.

Anything that derived or hard-coded the old hid name from the index probably needs a look, such as the uevent or description strings built next to this code and any test expectations. A test should plug, unplug and replug one device. It should check that the hid sysfs name changes and that the hidraw node keeps its number when nobody took it.